Two wizard pages, the Q8 registration-parameters open page and the Q8 KKT-parameters save page, each build their own text-file dialog by hand. The setup is duplicated: ".txt" default suffix, "*.txt" and "*.*" filters. It should live in one shared place so the dialogs stay consistent and new pages can reuse it.

TfmOpenRegParamsQ8 builds dlgOpen as a QFileDialog in AcceptOpen mode with ExistingFile, default suffix "txt", and the filters "*.txt" and "*.*". TfmKKTParamsQ8 builds dlgSave the same way but in AcceptSave mode, without setting a file mode, and relies on the default overwrite prompt. The two blocks differ only in accept mode, file mode and object name. The page-controls unit already holds small builders like NewWarningLabel, which take a parent and a Latin-1 name, so I add NewTextFileDialog(Parent, Name, Save) there in the same style. I use a bool instead of passing QFileDialog::AcceptMode because the file mode follows from it.

When Save is false, I set ExistingFile. When Save is true, I leave the file mode at its default, exactly as dlgSave does now, and keep the note about the overwrite prompt. The header gets a QFileDialog forward declaration, and both pages include untPageControls.h. A test should check that each dialog keeps its object name, accept mode, file mode, suffix and filter list.